The source file splits its file-local helpers across two anonymous namespace blocks, with the SqlDatabase constructor and destructor placed between them. This makes the file harder to read. The helpers should sit in a single anonymous namespace, followed by the class's member definitions, with no change in behavior.

Right now the file opens an anonymous namespace holding Bind, closes it, and defines the SqlDatabase constructor (which takes ownership of a std::unique_ptr<SQLite::Database>) and the defaulted destructor. It then reopens an anonymous namespace for FirstMissingTable and SetFailure before OpenExisting. That layout is probably left over from helpers being added at different times. It works, but a reader has to track two separate internal blocks with a public definition in between.

I'll drop the close and reopen so Bind, FirstMissingTable and SetFailure all live in one anonymous namespace. The constructor and destructor move to just after it, before OpenExisting. The bodies stay exactly the same. Helpers in an anonymous namespace keep internal linkage either way, and the ctor and dtor depend on none of them, so moving them changes nothing at runtime. This is a pure reorganization, so no new test is needed. The existing build and tests just need to pass.